The keyword identifiers are a plain, unscoped enumeration. Short names such as ON, OFF, END, MODEL and RAMP therefore sit in the global namespace, and the ids convert silently to int. That invites name clashes and lets code compare keywords with bare numbers, as the version table already does with magic ranges. I want keyword ids to become a distinct, scoped type that cannot be mixed with integers by accident, and every reader to name them explicitly. The model reader must accept exactly the same files and report exactly the same messages as it does now.

The model reader refers to keyword ids by their bare enumerator names. It uses them in the parse state's default for geLastModelKeyword (NOT_KEY), in the kSingleLines and kSeriesValues tables, and in the switch statements of HandleKeyword, HandleData and MDL_EndKeyword. It also uses them in the ON/OFF choice inside OpenSeriesSection and in the TTGND/TTPOWER check before CheckTransitTime. All of this depends on the enum being unscoped. Once KEYWORD_ID becomes a scoped enumeration, none of these names resolve, so every one of them has to be written as KEYWORD_ID::NAME.

I considered `using enum KEYWORD_ID`, or a file-local using-declaration, to keep the short names in this file. That would bring back the very collisions the change is meant to remove, with names like ON, OFF and MODEL sitting next to the model fields and helpers. It would probably also require a newer language standard than the project uses, which I would have to check. Writing the full qualification is noisier, but it reads clearly and matches what the line reader and the route table do. The line reader adds a local `using K = KEYWORD_ID` alias inside a couple of functions. That is fine where a function is dense with ids, but here the occurrences are spread across many functions, so plain qualification is simpler.

The semantics have to stay identical, so I am checking each kind of use against the rules for scoped enums. Equality tests and case labels work unchanged on a scoped enum. Aggregate initialisation of the KEYWORD_ID members in the two tables also works. Relational comparison between two values of the same scoped enum is allowed. So the test in MDL_EndKeyword that leaves the model open still compiles and keeps its meaning: the next keyword stays inside the model when it lies from EXTERNAL_MODEL through ADD_SUBMODEL and is not MODEL. That check still depends on the declaration order of the enumerators, and nothing here changes that order.

The risky spots are any places that use an id as an integer, such as array indexing, arithmetic or printing with %d. In this file the one %d message passes kModule and POS_END_EXTERNAL_MODEL. That constant belongs to the local POSITION enum, which stays unscoped, so it needs no cast. FindSingleLine and FindSeriesValue only compare ids, so they should be unaffected, but I will confirm they take KEYWORD_ID and not int. If anything does need the number, it should cast explicitly, as the line reader does when indexing kKeywordNames.

The fully qualified names push several lines past the column limit. I will let the formatter wrap the long conditions in HandleKeyword, HandleData and MDL_EndKeyword. I will also put the kSeriesValues entries one per line, because two per line no longer fits. The header that declares KEYWORD_ID has to change to `enum class`. Every other reader, the route table and the tests must be qualified in the same pass, since nothing builds until they all are.

Because this is meant to be a pure refactor, the existing tests should simply keep passing once they are qualified. What matters most is that keyword recognition per version returns the same ids. Beyond that, a test should confirm that model-body keywords from [External Model] through [Add Submodel] keep the current model open, while [Model] or a keyword outside that range closes it. Another should confirm that anything other than [End External Model] after [External Model] still produces the "Expecting [End External Model]" error. A third should check that [On] and [Off] still fill the right series slot and report the "Already Defined" message on a repeat.